Every time the chain code needs to know whether a chain, or the file as a whole, is keyed, it queries the chain_keyed table again, often several times within one write on the same connection. These answers only ever change from plain to keyed, so repeating the lookups is wasted work. A connection should remember what it has already found out. It must still never report a chain as keyed when the transaction that keyed it was rolled back; after a rollback the answer has to match the file.

Right now `keyedFrom` checks that `chain_keyed` exists and then selects the chain's first keyed link on every call. `fileKeyed` also checks the table and runs a query each time. `linkKey` writes a new point and leaves the next reader to query it back. Points in a file only appear and are never removed, so a point this connection has seen stays true. That lets me keep a small per-connection record on `Database`, a map from chain to its first keyed link plus a flag saying the file has some keyed chain. `keyedFrom` and `fileKeyed` consult the record first, and they fill it whenever they read a point or `linkKey` writes one.

I keep only positive answers. "Not keyed" can change, either through this connection or through another one, so caching it would give stale answers. For that reason `keyedFrom` does not record a missing row. `fileKeyed` stores the result of `q.next()`, but it only short-circuits when the flag is true, so a false result is simply looked up again next time. `linkKey` records `at` as the chain's first keyed link, which probably holds because it is only called on a chain that is still plain. I should confirm that with its callers.

The hard case is rollback. A point that `linkKey` writes inside a transaction that is later rolled back never reaches the file, so the record has to be cleared at that moment. The transaction's rollback path, and probably close, need to call a reset on `Database`, and I still need to wire and check that. Dropping everything on rollback is cruder than undoing single entries, but it is simple and cheap. The test should key a chain inside a transaction that is not committed and expect `keyedFrom` to report plain afterwards. It should then key the chain in a committed transaction and expect the new point, both from the connection and from the file after close.